Across the sources, the project include blocks are out of alphabetical order. "world/event_log.h", "core/random.h" and similar headers sit at the top instead of in sequence. Some lines also run past the column width the rest of the code keeps. The include order and line wrapping should be consistent, so formatting noise stops muddying real changes and reviews.

In this file the quoted includes after "app/system_record.h" begin with "world/event_log.h", "ui/windows.h" and "core/random.h". These look tacked on ahead of an otherwise sorted run of company/, tactics/ and world/ headers. The same pattern, event_log and random first, shows up in many other files. Inside prepare_play_through, the loop that resets each staff member's rotation_group to i % 12 is a single line that runs past the width other lines keep. I want to sort each quoted include block alphabetically and break that loop so its body sits on its own indented line. I will not change any logic.

The fix is to apply one consistent formatter style across the project rather than hand-edit this file alone. The other files need the same sorting, and lines there need reflowing too: a ternary, a play_sound call, a tuple loop in a test, and aligned trailing comments in GameState. Reordering headers could expose a header that depends on an earlier include, so the build and existing tests should still pass. No new test is needed because behaviour is unchanged.